Today the only ways to move around the waveform view are the zoom boxes, the zoom buttons, the wheel and a double-click reset. You cannot drag out a region to zoom into it. You cannot pan by dragging or with the arrow keys. You cannot return to a view you just left. Inspecting a signal needs these direct gestures and a view history. Backspace and Alt+Left should go back, and Alt+Right should go forward, with the zoom boxes showing the restored zoom.

The panel header declares only the wheel and double-click handlers. The wheel writes the zoom boxes and presses the zoom button. The surface is gaining a rubber-band left drag, a middle-button or Shift drag that reports fractions of the window, and a short-drag click. The panel therefore needs three slots. SurfaceBand takes the QRectF band. SurfacePan takes the across and up fractions. showRestored takes an optional ShownView for back and forward. I'll keep the wheel's approach for the band: fill the boxes and press the zoom button, so the zoom rate the user sees stays truthful. Setting the view directly would leave the boxes stale. The arrow keys use a public panDivisions(across, up) in whole divisions. Positive means later samples and higher levels. goBack and goForward are public so the window can bind Backspace and the Alt arrows. Only forward declarations of QRectF and ShownView are needed, plus <optional>.

There are edge cases. The history may be empty, so showRestored takes an optional and does nothing when it is empty. A flat band keeps the full level range. Panning during a drag should probably work from where the view stood at panStarted, because the surface reports the total offset from the press. Adding per-move deltas would compound them. Tests should pin down several things. A near-zero drag must leave the window unchanged. A band from 0.2 to 0.6 should show a zoom rate near 2.5 and a start near 2000. Two quarter-width pans should move the start by about 2000. Left arrow should move back one division. Back and forward should restore both the window and the ZoomRate text.